The test helpers and tests break the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero, and some calls and declarations run past the line-length limit. I want these files brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the helper that builds the test library, the `public:` and `private:` labels of `Library` sit at column zero. The rest of the class body is indented four spaces, so the labels stand out against the project's style, which is probably driven by a clang-format configuration. The `registerLibrary` call in `install()` is also wrapped in a way the formatter would not produce. Other test files have the same drift: `protected:` labels flush left, over-long `EXPECT_EQ`, `draw_forString` and `writeFile` calls, and a one-line struct.

I am reformatting only. No behaviour changes. I indent access specifiers by two spaces and rewrap long expressions to the formatter's output, so the wrapping follows the tool and not my own taste. Hand-tuning the layout differently would only be undone by the next formatter run. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run on these files should report no differences.